When the saved race score table is damaged, the repair keeps the whole races it can read and sets the damaged file aside with a message. Two things go wrong with the latest race, the one stored apart from the numbered rows. The message counts only the rows, so it says 3 races were kept when the latest race was kept too. And when the latest race is the only whole line left, the repair treats the table as empty and loses it. The latest race should count as a kept race and should survive on its own.

In checkScores the repair callback reads the damaged file with readTable into a table of rows and an optional latest race. It then returns `!table.empty() && saveScores(...) ? int(table.size()) : 0`. The number it returns becomes the count in the message ("the 3 races that could be read are kept."), and a zero probably means nothing is written back, so the score table starts empty. The latest race plays no part in either decision. It is written out by saveScores only when there is at least one row beside it.

That is the cause of both faults. In the "cut inside its last race" case the latest race is Cy's, and Cy's numbered row is the line that was cut. Cy is kept as the latest race but is not among the three rows, so the message undercounts by one. In the worse case, the file's first line is the whole latest race and the first numbered row is cut partway. The table is then empty, the callback returns 0, and Cy's race is thrown away although it was perfectly readable.

My fix is to count the latest race as a kept race whenever it is not also one of the rows. I compare with scoreLine. That text form is what gets written, so two records that would write the same line are the same race. When the file is healthy the latest race is usually also a row, and counting it again would report one race too many. The return condition then becomes `races > 0` rather than `!table.empty()`, so a file holding only the latest race is saved and not dropped. I do not want to change readTable or saveScores to get this. The count and the keep-or-drop decision both live in this one expression, and that is where the latest race was left out. I still need to check that saveScores writes a file properly from an empty table with a latest race present.

Some edge cases matter. If the latest race's own line is the damaged one, latest is empty and the count stays as the row count, as before. The "a race missing its track" and "one race left" cases, whose files hold no latest race line at all, count the same way. A file cut inside its very first line keeps nothing, and the score table still starts empty. A latest race that differs from every row, like Eve in the "time of nought" case, raises the count from 4 to 5. When exactly one race survives, the message should use the singular wording ("the race that could be read is kept.") even if that race is the latest one alone.

The test for damaged tables needs a new column: the racer of the latest race after loading, or none. Each case's expected count has to be raised where the latest race is kept apart from the rows. The check that the score file is gone should apply only when there are no rows and no latest race. Otherwise the rewritten file should equal fileOf(latest, table).

I will also add a case where only the latest race's line is whole and the first row is cut. It should leave no rows, keep Cy as the latest race, report one race kept, and write the file back. After the next race (Fay), the table should hold just Fay's row. This pins down exactly the race that is lost today.